The main window's Help command does nothing useful today. It should open the HTML manual that ships in a help folder beside the program. When that manual is missing, the user should get a clear message instead of silence or a broken browser page, because a bare failure gives them nothing to act on.

The controller already opens folders through the host, as OpenOutputDirectory does, so Help can take the same route: find help/index.html relative to the program's own location and pass it to the host to open. The catch is where "the program" lives. For the tests the executable is the test binary, and there is no manual beside it. So the controller has to check that the file exists first. If it is missing, it reports "The manual (help/index.html) can not be found beside the program." through the scripted message display and does not open anything. I am keeping the lookup relative to the application directory rather than the working directory, because a program started from a shortcut can have any working directory.

The test extends the file-conversion test, which already uses the host's Opened list, and I am renaming it to cover help as well. It should assert that BinDir() + "/help/index.html" exists. That guards the build step that copies the manual next to the real executables, which probably still needs setting up. It should also assert that calling Help from the test program shows exactly that message.